Saving an animation to GLB, glTF or BVH currently requires the whole skeleton, with its per-joint rotation tracks. Exporting should instead work directly from the recorded frames, so every format reads the same per-frame data. A save should also be refused when the stored frames do not start at frame 0.

At present this header includes figure/skeleton.h, and both writeAnimation overloads, one for a path and one for an open FILE*, take a const Skeleton&. The implementation passes that skeleton to writeGltf or writeBvh, depending on FileFormat. The glTF writer walks each joint's Track<Quaternion> and prefetches 64 frames ahead, because a track's blocks lie apart in memory. I want all export paths to read from the frame store, taking frames[i].rotations[joint], so the skeleton's tracks are no longer the source of truth for saving.

The signatures and include here have to move together with writeGltf, saveToPath/saveToStream and the dispatching write template. writeBvh must accept the new type too, and I still need to check how it indexes frames. The range check becomes frameCount <= frames.count(), plus frames.firstHeld() == 0, since output always covers frames 0..frameCount-1. Tests should cover several things. Each format should produce the same bytes for the same frames. A frameCount above count() must be rejected, and so must a store whose first held frame is not 0, with the "outside the N stored frames" message.